When a house banner or the banner strip is placed inside its own view controller's view, the controller is never freed. Both hold a strong reference back to it, which forms a cycle. The controller should be released once its owner lets go, and tapping a banner should still open the store page while the controller exists.

Today both ZovuruBannerAd and BannerAdController store the presenting controller as a shared_ptr. The banner usually lives in that controller's view hierarchy, so the controller keeps the view, the view keeps the banner, and the banner keeps the controller. That cycle means none of the three is ever freed. I'll store the controller as a weak_ptr in both classes. The setters still take a shared_ptr, so callers don't change. The getters will return a locked shared_ptr instead of a const reference, because a weak_ptr has no reference to hand out.

In appDetailsOpenWithAppId I lock once into a local and return early if the controller is gone. The old null check becomes an expiry check, and holding the lock keeps the controller alive while presenting. The store sheet still holds the banner strongly as its delegate, and I keep that on purpose. The strip's setController and setRootViewController calls now pass controller_.lock(). A test should build a controller whose view holds both a banner and a strip pointing at it, reset the owner, and check that a weak_ptr to the controller has expired.